In the guide window, the "prev" and "next" buttons always look the same, even when a click does nothing: "prev" on the first page and "next" on the last page stay clickable, and the player only finds out by clicking. The buttons should show when they can act. "prev" should be off on the first page and "next" off on the last page. Both should be on wherever they turn the page. This includes a saved page beyond the end of the guide, where "next" leads back into the guide's last page.

Right now the guide window turns pages in the button handlers and simply ignores a turn past either end. The existing test clicks "prev" on page 1 and "next" on page 5 and checks that guidePage stays at 0 or 4. The player gets no visual cue, though: as far as I can tell the buttons are never marked enabled or disabled. So the fix is to compute each button's enabled state from the current page. That has to happen whenever the page is shown: when the window opens and after every turn. It should not happen only in the click path, or the state will go stale.

I'll disable the buttons rather than hide them, so the layout of the page doesn't shift. I'll also keep the existing guard in the handlers. A disabled button might still receive a click in the harness, and the test still clicks them and expects nothing to turn. That way the page logic doesn't depend on the button state being honoured. The conditions are "prev" on when the page is above the first, and "next" on when the page is before the last.

The awkward case is a saved page number far beyond the guide, such as the one that displays as 2147483648 and shows no pictures. There "next" already goes to the nearest real page, the last one (guidePage 4, shown as "5"). So "next" must stay enabled there. A naive "page < last" comparison would wrongly switch it off, as would a rule like "disable when not a valid page". I need to make sure the comparison leaves "next" on for any stored page other than the last.

In the tests I'll look the buttons up by their "prev" and "next" markers and check IsEnabled at several points. On page 1, "prev" should be off and "next" on. After turning to page 2, "prev" should be on. On the last page, "next" should be off. On the out-of-range saved page, "next" should be on. The existing assertions that clicking a disabled end changes nothing stay in place.